The named-mutex tests only build and run on POSIX. Their second processes come from fork(), the abandonment test kills its child with SIGKILL, they sleep with usleep, and they use a mutex name with a backslash, which Windows treats as a name-space separator. The named mutex is meant to behave the same on Windows, so these tests should build and pass there too. Cross-process exclusion and abandonment should be checked on every system, including both ways a holder can end: closing its handle normally, or dying without closing or releasing anything.

The test file now includes signal.h, sys/wait.h and unistd.h. ProcessesExcludeEachOther forks four children, and each one runs its loop of 300 read-increment-write steps on the counter file inline, then calls _exit. HolderThatDiesCostsTheNextWaiterOne128 runs twice. The first time it goes through the POSIX-only HeldChild helper in tests/platform/child_process.h. The second time it forks by hand, signals readiness through a pipe, pauses, and gets a SIGKILL. OwnershipIsPerThreadAndCounted calls usleep, and the null-handle test sets XDG_RUNTIME_DIR with setenv. None of this compiles on Windows, and a forked child that starts with a copy of the parent's address space has no counterpart there.

The portable way to get a second process is to start the test binary again and have it run a named role. The support header spawn_child.h offers this through QORLOG_CHILD_ROLE, ChildProcess and ChildChannel, so I'll use that. The child code becomes two roles. "count-under-mutex" takes the counter path as args[0] and returns 2 if a Wait does not give kWaitObject0. "hold-mutex" takes the mutex, reports through channel.Ready whether Wait succeeded, blocks in WaitForRelease, and then either returns normally or calls std::_Exit(0). The roles get the path as a string argument, because a re-executed child cannot capture locals the way a forked one could.

The "die" case is the one to think about. Sending SIGKILL can't be done the same way everywhere. std::_Exit skips destructors, so the NamedMutex handle is neither released nor closed, and to the mutex that looks the same as a killed process. "close" lets the destructor run while the mutex is still held. Both should leave the next waiter with kWaitAbandoned once, then kWaitObject0. Looping over the two endings in one test keeps those expectations in one place, and the `<< end` on each assertion shows which ending failed. The child's exit code is checked through Release(), which should be 0 for both endings.

Several smaller things need fixing. usleep becomes std::this_thread::sleep_for, which needs chrono. The odd name in DifferentNamesAreDifferentMutexes must not contain a backslash on Windows, where "Global\\" is a name-space prefix. I'll give it a kOddName constant that uses a colon and a space on Windows and keeps the backslash elsewhere. The XDG_RUNTIME_DIR part of the null-handle test only makes sense where the session folder comes from that variable, so it goes under #ifndef _WIN32. The shared null-handle checks stay on every system. The new code needs memory and string for the unique_ptr children and the role arguments.

Code outside this file needs work too. temp_env.cc still calls mkdtemp, setenv and unsetenv, so it needs portable versions. Those are a loop of random directory names with create_directory, plus SetEnv and UnsetEnv wrappers around _putenv_s. The child roles use testing::ReadFile and WriteFile, so those must be visible under the testing namespace from inside qorlog::platform. I should check that the spawn support actually starts the same executable, including the .exe suffix on Windows. Once nothing uses the old child_process.h helper, it can probably go.

What the tests should pin down: four separate processes each add 300 under the mutex and the total is exactly "1200", so there are no lost updates. For both holder endings, the next waiter sees abandonment exactly once. The odd name still gives a usable mutex that is separate from "QorLog-one". On POSIX, an unusable runtime directory still gives a null handle that fails every wait.